Once the timer is armed and the window hides to the tray, the icon is too eager: moving the pointer over it, pressing the left button, right-clicking or double-clicking can all act like a click and bring the window back. Only releasing the left button on the icon should restore it. Separately, the main window should no longer be handed the program's own location just to manage the start-up entry. The start-up side should know which executable it registers and whether its entry is on.

Today the notify icon's callback arrives as WM_MOUSEMOVE with the icon's mouse message packed in lParam, and MainWindow::OnMouse passes everything off the strip to Form_MouseMove. The comment there says this also covers the icon's messages. So the form decodes icon events and real pointer moves on one path. The existing test posts only a WM_LBUTTONUP callback with wParam 0, so nothing checks that other icon messages leave the window hidden. A 0 wParam also looks like an ordinary move with no buttons held. I'll give the icon's callback a nonzero wParam, probably the icon's id, and test with 1. Then an icon message can be told apart from a real move before the form sees it.

I want the fix at the window, not scattered through Form_MouseMove's button handling. Only a left-button release from the icon should restore. Moves, WM_LBUTTONDOWN, WM_RBUTTONUP and WM_LBUTTONDBLCLK do nothing. The test should post all four, pump, and assert the window is still hidden. Then it sends the release and asserts it is visible again. The later restore after the drag and Immin must use the same nonzero wParam, so that part still checks position.

On start-up, the registry list will be built with the executable path and can say whether its entry is on. So FrmMainServices loses the location, and so do MainWindow's services and both fixtures. The ProgramLocation built from "C:\\Tools\\" in this fixture goes away. The command string is now the start-up list's concern, so drive-root paths get covered in the registry tests instead.